When the program starts it never checks whether a newer version exists. There is only a placeholder that always lets start-up go on. Users should be told about a newer version before the main window opens. When an update is forced and the user declines it, the program should exit cleanly without opening the editor.

Right now RunPagewell calls a local PassStartupUpdateCheck in an anonymous namespace. It always returns true. Its comment says the new version check unit plugs in at that point: if CheckForNewVersion reports something newer, TfrmNewVersion is shown modally, and leaving the dialog ends the program. The placeholder also runs before the TQtUiPrompts object exists and before app.SetErrorPrompts is called. A real check that hits a network or parsing error would then have no way to show a prompt. So I drop the stub, include uFrmNewVersion.h, and call the real PassStartupUpdateCheck with StartupUpdateCheckOptions() and the prompts object. The call moves to after SetErrorPrompts, so errors during the check are reported through the same prompts.

There is one edge case on the early exit. prompts is a local object and app keeps a pointer to it. So I clear it with SetErrorPrompts(nullptr) before returning 0, and app never holds a dangling pointer during teardown. That the helper and the options function live in the new-version unit is my inference, and I still need to check it there. Tests should confirm two things: declining a forced update returns 0 before any main window is built, and a non-forced or absent update lets start-up go on with the command-line arguments handled as before.